The source tree is not formatted consistently. Some files wrap long lines and some do not. Brace placement differs between files. Trailing comments are aligned by hand and drift out of line as the code changes. Includes are not always in sorted order. Every edit therefore risks unrelated whitespace churn, and a reviewer cannot tell layout changes from real ones. I want the whole project, including the calculator tests, brought to one mechanical formatting style. Any later change should then show only what it actually does. Behaviour and test outcomes must stay exactly as they are.

The test file for the calculator core was laid out by hand. The anonymous row structs in tests like `TableRowsInListOrder`, `LedTypeModeUsesTheTableValues`, `MaximumFromTheUnroundedQuotient` and `LowersOnlyACountAboveTheMaximum` are declared on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `KnownValuesCalculation` hangs its rows off the macro's opening line. The failure-case arrays use trailing comments padded with spaces so that they line up. Where a line grew too long, it was split by eye or simply left long; the loop header in `LookupIsExact` is one example. The `kResults` table has double spaces after some entries. The same hand layout appears elsewhere. The UI code puts function braces on their own line and short `if` bodies on the next line. The core calculator keeps `<array>` out of alphabetical order among its includes.

The cause is that nothing enforces a style, so each author's habits stay in the code. I want to run the project's formatter over every source file and accept its output wholesale, rather than fix individual spots. The rule then becomes "whatever the formatter produces". Fixing only the ugliest places by hand would leave the same drift to come back, and it would not give anyone a way to check new code.

Most of what the formatter does to this file is predictable. It won't keep a struct body on one line, so each anonymous row struct expands to one member per line. The only exception is the `double voltage, current;` pair, which stays together as a single declaration. It re-aligns trailing comments per block, so the padding in the failure lists shrinks to the tool's minimum. Where the lines of a block differ in length, the comments are aligned by column again. For the parameterised suite, it breaks after the macro's opening parenthesis and indents the rows under `testing::Values(`. One row that no longer fits after the extra indentation wraps its last string onto a continuation line. Brace initialisers such as the `CalculatorFields` case array in `MissingInputsClearTheResults` and the `junk` string array get column-aligned into a grid. I accept those grids as they come, even where they read a little oddly.

The edge cases I care about are in the literals. Wrapping must only happen between array elements and never split a string. The Turkish strings such as "Standart Kırmızı 5mm" and "MAVİ", and the Arabic-Indic digit in the junk list, are multi-byte UTF-8. The formatter measures width in columns, so alignment may look off in some editors, but the bytes stay untouched. The embedded-NUL literal `"\0\0"s` and the escaped bytes must come through as they are. Include reordering in the calculator source is harmless because those standard headers do not depend on each other's order.

This is not confined to one file. The calculator source, the window class and the monkey test get the same treatment. In the monkey test, the paste-sample list goes one entry per line and the long invariant message wraps. Probably a shared style configuration sits at the project root so that every file is formatted the same way. That still needs a look before I run the tool across the tree.

No test changes meaning, so the existing suite is the check. Every test must still compile and pass with identical values. That covers the known-values rows, the table order and the junk-input sweep. The useful pin is a formatting check: running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting again.